When scripts are requested faster than they can run and the nesting limit is reached, the runner puts the extra request off and retries it after a short delay. Meanwhile a newer request can start first, so scripts run out of the order they were asked for. While a request is waiting this way, the runner also does not report itself busy. And a run started from inside an event handler can end up waiting without taking any user input. Requests should run strictly in arrival order, count as busy while pending, and always accept input during their waits.

Today RunRequest checks depth_ against kMaxNesting. When the limit is hit, it calls CallLater(10, …) to try the same request again later. Nothing keeps that retry in line. Any RunRequest arriving before the timer fires, once depth_ has dropped, runs straight away and overtakes it. Several deferred requests can also fire in whatever order their timers and depth_ allow. Busy() looks only at f_.running, depth_ and engine_.recall_ticks, so a request sitting on the timer is invisible to anyone asking whether the runner is idle.

I'll replace the timer with a FIFO of waiting requests, each holding the request string and start line. Once anything is waiting, every new request goes behind it, even if depth_ is below the limit, so none can overtake. The body of a run moves into Run(). After the outermost Run returns and depth_ is back to 0, RunRequest drains the queue in order, and anything queued during a drained run lands at the back. Busy() also reports true while the queue is non-empty. I prefer this to shortening or chaining the delay because order then follows from the structure, not from timing.

The input side goes through the event pump. PumpMessages and WaitForEvents now pass ExcludeUserInputEvents whenever a global input flag is closed, and an RAII InputGate sets that flag and restores it. Probably some event handling closes the gate. That matters because a run's waits pump messages, and if the run was started from inside such a handler, those waits would shut out the user. So Run opens the gate for its whole extent, and the destructor restores the caller's state. I still need to check where the gate gets closed, to be sure that reopening it inside a run is right in every such place. I'm also moving the line loop out of RunOnce into RunLines unchanged, probably so another path can reuse it.

Tests should cover several requests issued at the nesting limit running in arrival order, and a request issued below the limit while others wait being queued, not run at once. Busy() should be true while only queued requests remain. A request started with input closed should see user input during its waits, and the closed state should return afterwards.